The aircraft catalogue's interface still uses naming that clashes with the rest of the codebase. The class names carry a "Cls" prefix and odd casing ("AirCraft"), some methods start with a capital letter while their siblings don't, parameters carry "p" and "bool" prefixes, and the sound/panel presence accessors read awkwardly as "exist…". Includes are also out of alphabetical order. I want the catalogue, the aircraft entry and their members named in the project's usual style (AircraftList, Aircraft, lower-camel methods, hasSound/hasPanel), with no change in behaviour. Callers should read naturally and new code should not copy the old style.

Right now the header declares `ClsAircraftList`, which holds a `KeyedCollection<ClsAirCraft>`. Its methods are a mix: `setVersion`, `readAircrafts`, `setActivate` and `deleteAircraftFile` are lower camel case, but `AddAircraft`, `IsDefaultAircraft` and `PanelAndSoundWrite` start with a capital. Parameters are named `pVer`, `pAircraftPath`, `pAircraftTitle`, `pAircraftDir`, `pBoolDeleteGauges`, `boolReadRest` and `boolReadAlias`. The entry type exposes `setExistSound`/`existSound` and `setExistPanel`/`existPanel`. The type behaves correctly. The names just don't fit the rest of the code and make call sites noisy.

My plan is a straight rename with no logic touched. `ClsAircraftList` becomes `AircraftList` and `ClsAirCraft` becomes `Aircraft`. The three capitalised methods become `addAircraft`, `isDefaultAircraft` and `panelAndSoundWrite`. The prefixed parameters lose their prefixes, and the presence accessors become `hasSound`/`hasPanel`. I considered leaving the old names as aliases during a transition. The rename is mechanical and every caller is inside the project, so keeping two spellings would only let the old style spread. In `setVersion` the parameter becomes `version`. That doesn't clash with the `version()` accessor inside the body, because the assignment goes to `version_` and the parameter shadows the member function only locally. `deleteAircraftFile` still ignores its second argument, now named `deleteGauges` in a comment, as before.

The renames reach beyond this header. Both implementation files for the list need updating: the one with `setVersion`/`readAircrafts` and the one with `setActivate`/`panelAndSoundWrite`/`deleteAircraftFile`. The command-line code also changes, including `aircraftOf`, `readCatalogue`, `runList` and `runSwitch`. So does the aircraft entry's own header, where `ClsAirCraft` and the exist accessors are defined. I'll search the whole project for every old spelling, including tests, because a missed one is a compile error rather than a silent difference. While in these files I'll also sort the includes alphabetically: `common/keyed_collection.h` before `platform/error.h`, and `frame/installation.h` and `platform/text.h` into place. That is harmless because each header should stand on its own.

There are few edge cases, since nothing behavioural moves. Members that already fit, such as `activate`, `activateChanged`, `isDefault_` and `GaugeList`, keep their names here so the change stays scoped. The `AircraftWriteError` constructor parameter is renamed but still moves into `directory_`. The error messages in `deleteAircraftFile` stay word for word, so anything matching on them still works.

For tests, the existing ones should pass unchanged apart from the type and method names they spell out. The `list` command output should be pinned down: the ON/OFF, DEF, directory and title columns, and with `--aliases` the sound/panel aliases followed by the 1/0 sound and panel presence flags. That confirms `hasSound`/`hasPanel` still report what `existSound`/`existPanel` did. A test that `deleteAircraftFile` still throws ArgumentError for a non-plain name and KeyError for an unknown one would guard the renamed parameter path.